Hiding the desktop icons and restoring them leaves GSettings keys that the user never touched explicitly set, even when the value is just the default. After a restore, a key the user never set should be unset again. The tests need to catch the difference.

Today the GNOME undo records "gsettings set" with the old text. An untouched disabled-extensions list therefore comes back as an explicit "@as []" in the user's settings, no longer following the schema's default. The restore side will reset the key when the old text matches the default. The test has to tell "set to the default value" apart from "not set at all". Reading the value back through gsettings cannot do that, because both cases print the same text.

So I am adding a static holdsUserValue to the test fixture. It probably relies on the tests running GSettings on the keyfile backend under a temporary XDG_CONFIG_HOME. It opens glib-2.0/settings/keyfile and splits the path at its last slash into a bracketed group and the key. It then looks for a line starting with the key plus '=' inside that group. The '=' keeps a key from matching a longer key that shares its prefix. A missing file means nothing is set, so it returns false. The restore tests should assert that it returns false after a restore for rows where userSet is false, and true where the user had set the key.